The layout check before writing an update has two gaps. First, it ignores loader rewriter sections completely, so a rewriter this update writes is never tested for overlap with other sections or the chip's datamap, although it sits in flash and runs before anything else. Second, a package can leave a chip's datamap with no rows at all, and the instrument then refuses to connect. Both cases should be caught and refused before anything is written.

At present CheckLayout builds, for each present chip, a list of block ranges from the datamap entries. It skips rows with non-positive Length, identity rows and every row for which IsLoaderRewriter holds. Skipping identity rows is correct because they carry values, not blocks. Skipping every rewriter is only correct for installed ones, since the loader drops those before the datamap is written. A rewriter written by this update (e.Pending) is in flash before anything else, so it has to follow the same overlap rules as any section. I will narrow the skip to rewriters that are not pending. That way a pending rewriter goes through the same range and datamap checks, and I don't need a separate path for it.

In the same loop I will count rows that will still be there afterwards, meaning non-rewriter rows. If that count is zero, I cancel with a message that names the chip as c + 1 and says nothing was written. Identity rows count as staying, because they remain in the datamap. Rewriters do not count, even pending ones, because they leave. The declaration comment for CheckLayout needs to mention both rules. Existing tests that build chips with only a rewriter row, or with no rows, need a normal row added, for example the Roraz7 rewriter test. A new test should pin down both cases: the refusal for a chip left empty, and an overlap error for a pending rewriter.